The voice's filter stage costs too much per sample. Inside each sub-block, every sample of the filter paths goes through its own indirect call to the routing chosen for the call, and the DC blocker and non-finite check then run separately in the voice. The stage should instead handle a whole run of samples at a time, so that per-sample overhead no longer dominates at high voice counts. The sound must not change: settings that move from sample to sample must still apply on the right sample, the DC blocker must behave as now, and a sample that is not a number or is infinite must still reset the voice to silence.

Today filterSubBlock walks the sub-block one sample at a time. For each sample it pushes moving saturation, cutoff, resonance, bit depth and decimation into the stages and filters. It works out the stereo spread and filter mix into paths.al/ar/bl/br, calls call.route (paths), and passes the sum through blockDc. blockDc applies the one-pole DC filter held in dcLastInput and dcLastOutput. On a non-finite result it clears the signal state, zeroes the sample and returns true, and filterSubBlock then reapplies the fixed filter coefficients. The route itself is straight code stamped out per (routing, order), but reaching it still costs one indirect call per sample, and the DC step sits outside it.

I want the route to run over a stretch and return how many samples it handled. First I split the spread into its own pass, spreadOntoPaths, which writes A left, A right, B left and B right for every sample into a new subBlock.paths array. That array is 16-byte aligned so the SSE2 branch can use _mm_store_ps; four floats per sample keep every sample's slot aligned. The DC blocker becomes its own object, passed into FilterRouting::Paths, so the route can end each sample in it without coming back to the voice. getDcState then reads dcBlocker.lastOutput, and clearSignalState clears it. I still need to check that the voice's prepare calls the blocker's prepare with the sample rate, because the old dcCoefficient setup goes away.

Moving settings are the awkward part. Capturing a lambda in a std::function would add allocation risk and indirection on the audio thread. A templated route on a callable would multiply the already large set of stamped-out routes. So Paths carries a plain function pointer, beforeSample, and an opaque owner. handOnSampleSettings<smoothersMove, destinationsMove> is a static member that casts owner back to a small MovingSettings holding the voice and the stretch's first index. The pointer stays null when nothing moves, so the common case where everything holds pays no per-sample call at all. The saturation cache moves from a lambda into a member, saturate, so the static callback can reach it.

Non-finite handling has to stay exact. The route returns after the sample whose output is not finite, or at the end of the stretch. The voice then checks only the last sample it got back. If that sample is bad, the voice clears the state, zeroes that sample, and reapplies the fixed coefficients when the smoothers hold; when they move, the callback sets them again before the next sample anyway. Before each call I set moving.first = j, so the callback's sample index, counted from the stretch's start, maps back onto the sub-block arrays. A reset in the middle of the sub-block must therefore resume on the correct index.

With the per-sample call gone, the sub-block can be longer for the same bookkeeping, so subBlockLength goes from 32 to 64. Paths and every other per-sub-block array grow with it.

The routing test should pin down several things. Running a route over a stretch, with cutoffs that move and cutoffs that hold, should match the stepwise reference routing followed by the DC blocker sample for sample. A non-finite input partway through should end the stretch at that sample, clear the state, and let processing resume from clean state.